Batch mode can only take a company list as a delimited text file. Many people keep the list in a spreadsheet workbook (.xlsx, .xls, .ods), and they have to export it first. Exporting can lose what they see, such as a ZIP code shown as 05412. The batch command should accept a workbook directly and use the rows a person sees, with each cell as displayed. Hidden rows should be skipped. A workbook that cannot be read should stop the run before anything is written.

Right now readCompanyList does two jobs in one function. It decodes the bytes to UTF-8, picks a separator and calls parseRecords into a vector of Record. Then it validates the header, maps the columns and builds each company. A workbook read through the office engine comes back as rows of displayed cell text with their row numbers. That means only the second half applies. I will move that half into a function in an anonymous namespace, companiesOf, which takes the records. readCompanyList keeps the decoding and parsing, returns early if parseRecords reports an error, and otherwise hands the records on. A new readCompanyTable turns each (line, QStringList) pair into a Record, storing the cells as UTF-8 values so the existing checks apply. Copying the header and column logic into a second reader would let the two drift apart.

Because the row number travels into Record, messages keep pointing at the workbook's real row numbers even when hidden rows are skipped. Cells pass through unchanged as text, so leading zeros survive. An empty table still hits the "the list is empty" message. The batch runner has to pick this reader for workbook paths, and the header needs declaring. I also need to check how the engine module reports read failures. A test should pin down that a hidden row is skipped, that "05412" keeps its zero, and that a damaged workbook writes nothing.